The watch command builds the monitoring machinery itself. It loads the monitor list, opens the event log, sets up a trap receiver and table, and creates a polling timer, an alive-check timer and the keep-alive. That way it runs alongside what the window runs, not the same thing. The two can drift apart, and every front end has to rebuild the same wiring. The aim is for watch to run the same core the window runs. It should print traps and monitor row changes as it does now, keep its existing refresh and no-log options and exit codes, and stop the core cleanly on exit.

Right now RunWatch does everything by hand. It calls LoadMonitorAtStartUp, builds an EventLog (an empty path when no-log is given), a TrapTable and a TrapReceiver whose callback prints traps, and hands the receiver to the session before Open. After that it builds a PollingTimer from the session's settings, monitor, sockets, lists, events and log. It sets the refresh period, connects a QTimer at kAliveCheckIntervalMs to CheckAlive, starts the keep-alive and starts polling. On the way out it closes the sockets. None of this belongs to watch. It is the window's running core put back together in the CLI. The session has now become a thin layer over a Station that owns the tables, lists, network and events, so the copy should go.

My plan is to have watch describe what it needs and leave the running to the session. Open takes options: the monitor file, the event-log path (empty when no-log is set), watch set to true so that polling, the alive check and the keep-alive run as the window runs them, and the refresh seconds. Traps then come from the Station's trapReceived signal, which I connect to printer.Trap before Open. I also set on_monitor_row on the lists before Open now, not after it, so that rows loaded and changed once polling starts are printed. The default refresh becomes kDefaultRefreshSeconds, the same value the session options use, instead of a bare 15 that could drift from it. I could keep the pieces and only move them into a helper, but that keeps two owners of the polling lifecycle. Passing options means the Station decides the order of load, guard, sockets and timers.

Some things need care. The monitor file is now loaded inside Open, so a file the user names but that is missing still has to fail with kExitLocalFailure. I should check that Open keeps the rule that a named file must exist while a missing default file gives an empty list. The monitor reference can become const because watch only reads it. Shutdown switches from closing the sockets to session.station().Stop(), which probably also stops the timers. I should confirm it does. The headers for the trap, polling, QTimer and memory pieces are no longer needed here.

Tests should cover four cases. Traps that arrive reach the printer through the signal. Monitor row changes print only for rows in use. no-log leaves no event log. A missing named file makes watch exit with kExitLocalFailure before anything starts.